A server log that is loaded alone is still read twice, once for discovery and once for statistics. Only a client log gets the single line-by-line reading. The server log should get the same single reading so that loading one file takes less time. A log that is too large for that should still load in two passes.

Today LoadDriver::ReadClientLogAlone goes straight to two passes unless KindOfLog reports a client log. Only a client log can reach LogAnalysis::ReadClientLogOnce. ServerLogPass is getting a ReadOnce(Limits, bool* twoPasses) that does both passes' work in one reading. It needs a LogAnalysis entry shaped like the client one. That entry clears m_stopped and m_doc.serverLogAbsent, sets up a ServerLogPass with m_observer and m_readLimit, and copies back pass.Stopped(). It maps the outcome to kFailed, kTwoPasses or kRead. I keep the existing OnceResult enum and do not add a new result type, so the driver's switch stays as it is.

The limits are passed as nameLimit and gameLimit, not hard-coded. The driver owns kSingleFileNameLimit and kSingleFileGameLimit. When a log reaches either limit, the result falls back to two passes, which probably refuse it after the first pass. On the kind of log, the driver now goes straight to two passes only for an unreadable kind. The header comment should name both Once readers. Tests should pin down three cases: a small server log read once matches the two-pass statistics, a log at the name or game limit gives kTwoPasses, and a stopped reading gives kFailed.